When the note manager backs up a note file to a target that does not exist yet, the backup gets the default owner, group and mode of any new file. Private notes can then become readable by every user through their backup. A backup made new should carry the note file's owner, group and permission bits, and its content should stay the same.

Today CopyFileReplacing, asked not to replace an existing target, writes the backup as a brand-new file. That file probably gets whatever the process's umask gives, so a note file at 0600 can produce a backup any user can read. The durable-replace layer already gives a replacement the owner, group and mode of the file it replaces, through KeepOwnerAndMode. I mean to make that routine usable outside its file and pass it the source's stat when the target is made new. A copy over an existing file should go on keeping that file's own mode. Writing separate chmod logic in the manager would only make a second copy of the owner-first ordering and the set-ID handling.

The ownership part can only be tested as root, since only root may chown the note file to another uid. So the new test should skip when geteuid is not 0. In it I give the note file uid 1234, gid 2345 and mode 0600, make a backup where none exists, and check the backup's uid, gid, mode masked by 07777, and content. The mode-only behaviour of copying onto a new target also needs a non-root test in the whole-file tests, run across several modes.